The store tests each set up their own temporary directory and fake clock in init() and restore the system clock by hand in cleanup(). This setup is repeated in every store test. I want one shared fixture that pairs the directory with the pinned time, so that no test can forget half of the teardown.

Right now this store-clear test's init() calls StoreClock::setNowMs(day5) and then creates a QTemporaryDir. Its cleanup() calls StoreClock::useSystemClock() before resetting the directory. The same two-step pattern sits in the connection-pool, curve-reads and curve-database tests, each with its own time value. If the clock step and the directory step are kept separate, they can drift apart. I'd rather have one support type, constructed with the time to pin, that owns the temporary directory and restores the system clock when it is destroyed. I'm not adding a free helper function, because the scoped-pointer member already gives each test a natural lifetime.

In this file, m_tmp becomes a QScopedPointer to the new type, built with day5. cleanup() then only resets it. The fixture has to keep isValid() and filePath(), because the tests call them. The other test files get the same conversion. Their QVERIFY(m_tmp->isValid()) checks stay in place and act as the guard.